Evaluating an expression finds its next bracket group by looking at every character of the text, and it does this again for every group on every evaluation. Texts that are long but have few brackets pay for this. Evaluation should get faster, with the same results and the same handling of unmatched brackets.

Right now the loop in ExpressionEvaluator::Evaluate calls FindGroup(std::strlen(work), at, open, close) with a lambda that reads work[i]. Each pass measures the string again. It then visits every position and checks it against the kBrackets table, even though only bracket characters matter. The compiler's Evaluate does the same over SymbolicText through CharacterAt. My plan is to let each text say where its next bracket is, so FindGroup only steps from bracket to bracket. A faster table would still touch every character. For the evaluator's NUL-terminated work buffer, a small local Brackets struct can use std::strpbrk with "()[]{}". That needs no strlen, and it stops at the terminator. SymbolicText gets its own Next, where a slot reads as 0 and is never taken for a bracket.

Edge cases: Next(i + 1) after the last bracket lands at most on the terminator, and strpbrk then returns null, which maps to kNoBracket. The kind ordering, the early break once a round group is found, and kUnmatched must behave as before. Tests should cover nested groups of mixed kinds, an unmatched closing bracket, a text with no brackets, and brackets near the end of the text.